DDX_Check, DDX_CBIndex and DDX_LBIndex each carry their own copy of the same exchange logic. When saving, the value is read back from the control with one window message. When loading, it is pushed into the control as the wParam of another message. The three copies differ only in which pair of messages they send. This makes them tedious to read and easy to let drift apart, for example if one copy gets a fix and the others do not. I want all three to share a single implementation with behaviour exactly as it is today.

Today DDX_Check, DDX_CBIndex and DDX_LBIndex all do the same thing. They call pDX->PrepareCtrl(nIDC) to get the HWND. If m_bSaveAndValidate is set, they store int(SendMessageW(control, get, 0, 0)) into the reference. Otherwise they send the set message with WPARAM(value) and lParam 0. The message pairs are BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL/CB_SETCURSEL and LB_GETCURSEL/LB_SETCURSEL. There is no behavioural problem to fix; the need is that the logic is written out three times.

I plan to put one helper in the anonymous namespace, next to ExchangeInteger. It takes the CDataExchange, the control ID, an int reference and the two message codes. Each public function becomes a one-line call to it. Passing the messages as parameters fits better than a template or a table, because the only difference between the three is two UINT constants, and the value type is int in every case. DDX_Radio looks related, but it walks a group of buttons, so it does not fit this shape and I leave it alone. DDX_CBString works on strings and is also out of scope.

The edge cases are the ones that already exist, and they must carry over unchanged. A combo box or list box with no selection returns -1 from its GETCURSEL message. A three-state button can report its indeterminate state. Both reach the caller through the same int cast as before. On load, a negative index still goes through WPARAM(value), so setting -1 clears the selection just as it does now. PrepareCtrl is still called first in both directions. No caller or header should need to change, because the public signatures stay the same.

A test should drive each of the three functions in both directions on a real dialog. On save, it should confirm that a checked button yields 1 and that a chosen index comes back exactly. On load, it should confirm that setting a value moves the control. It should also pin down the -1 "no selection" round trip for both the combo box and the list box.